When the home folder's name is in Latin-1, the preset source stored for a user preset is the raw path. The saved state cannot hold that path reliably, so a plain Save of the preset just saved does not recognise its own file and asks to replace it. The source should survive saving and still name exactly one path.

Right now Editor stores userPrefix plus getFullPathName() as the preset source on save and on load, and isResaveOf compares against that same string. With foreign bytes in the path, that string probably does not come back intact from the saved state, so the comparison fails and a plain Save asks to replace the file. shownPath already escapes every non-UTF-8 byte and each backslash, so it is unambiguous and names one path only. It is a better key than inventing another encoding. I'll put it behind one helper so that saving, loading and the resave check cannot drift apart.

For XML to hold shownName's output, it must also escape U+FFFE and U+FFFF, which XML cannot carry. Today shownName escapes control characters and the line separators U+2028 and U+2029, but not those two. I'll add them and state in the header that XML can hold the result. Tests should pin U+FFFE escaping to \xef\xbf\xbe. They should also check that a Save into a Latin-1 home, followed by a plain Save, asks nothing, leaves no notice and clears the dirty flag.